Hierarchical clustering results have no dendrogram picture. Users want the tree drawn sideways, with leaf labels, cluster colours, a cut line and a height axis. It should be shown in windows, saved as PNG or SVG, and embedded as PNG in reports, just like the other charts.

The PictureWriter interface covers bar charts, radar charts, networks and box plots, each with file writers and a PNG-bytes method. A dendrogram needs the same three entry points. Adding them as pure virtuals forces every implementer to follow. QtPictureWriter paints through a shared dendrogram drawing, and the CLI writer forwards to it after EnsureApplication. The test doubles also need them, or they stop compiling. This file is one of those doubles, TextPictures. I could give the base class default no-op bodies instead, but that would let a real writer silently drop dendrograms. Pure virtuals keep it consistent with the other picture kinds.

In TextPictures, the file writers do nothing, and DendrogramPng returns "png:" plus the title, matching its BoxPlotPng. Unlike BarChartPng, it does not record the picture. Tests that check a report can then match on the title string. Any other PictureWriter subclasses in the project still need a look.